Several C++ sources in the Python pass bindings, the built-in pipeline definitions and the backward-pass tests don't match the project's formatter style. Some lines run past the column limit, `switch` statements keep each `case` label and its `return` on one line, and one include block is out of order. Running the formatter over these files produces a lot of noise, and later functional changes get mixed up with formatting churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, `transformation_object` probes each built-in transformation type in turn with `builtin_object<...>` and returns the first match. `pass_to_dyn` switches over `PyPassKind` to build a `PassStep`. `dyn_to_pypass` switches over `PassStepKind` to turn a step back into a Python object. The logic is fine. The layout is what's wrong. Most `case` arms put the label and the `return` on one line, and a few lines are too long. The `PyEqualityConstraintsToQuadraticPenaltyPass` probe and the `ReduceInvertedBinaryPass` case are probably past a 100-column limit. The formatter config apparently doesn't allow short case labels on a single line, so any formatter run rewrites these blocks.

The problem is drift between hand-written code and the configured style, not a bug. The same pattern shows up in the sibling files. The `PyPassEntry::from_entry` and `entry_text` switches use the same one-line style. The pipeline builders `to_binary_minimization` and `constrained_to_unconstrained` are aligned by hand in a way the formatter packs differently. The backward-pass test has long `TransformationRecord{...}.backward(...)` chains. The include list in the pipeline file has `results.hpp` ahead of `extract_forms.hpp`, which breaks alphabetical order.

One option would be to loosen the formatter config so it accepts the one-line `case` style. I'm not doing that. The config covers the whole project, and changing it would reformat code in many other places. The consistent fix is to run the existing formatter over these files and keep its output exactly, rather than hand-tuning a layout that the next run would undo. For the same reason, the pipeline step lists stay packed the way the formatter wants, even though one step per line reads a little more clearly.

I need to make sure the reformat changes no meaning. In `pass_to_dyn`, `PyPassKind::Other` must still only `break`, so control falls through to `py_fail(not_a_pass(object))` after the switch. Every other arm must still return directly. In `dyn_to_pypass`, the switch has no `default`, and `panic("pass step of unknown kind")` after it has to stay put, so the compiler can still warn about unhandled enumerators. In `entry_text`, the `Pipeline` arm sets both `kind` and `field` before its `break`, and splitting the other arms must not introduce any fallthrough. The test expectations, including the exact error strings compared with `EXPECT_EQ`, must keep the same literal text. Wrapping a string-literal argument across lines is fine, but splitting a literal is not.

Reordering the includes only matters if a header depends on being included after another. Each header should be self-contained, but I'll rebuild to confirm nothing relied on the old order. Other files in the bindings probably have the same drift. I'll check them with the formatter as well and fix any that differ, rather than leave a partial cleanup.

No new behaviour needs a test. The existing suite, especially `BackwardPassesTest` with its built-in walk-through and its tag-mismatch error messages, should pass unchanged, and that is the evidence of no semantic change. The useful guard for the future is a formatter check in CI that fails when a file differs from the formatter's output, so this drift doesn't come back.